The measurement-report window ("BULETIN DE MASURARE") is laid out as a fixed-size page in which every caption, box and the grid sit at hard-coded positions. When the window is enlarged, the page stays small and the grid keeps its height. When the window is shrunk, scrollbars appear, and long entries in the header boxes are cut off. The grid's two columns ignore the room available, and tall rows show only one line of text. The sheet should follow the window: the grid takes the spare space, the boxes stretch, the columns fit, and the tall toolbar gives more room to the sheet.

Right now frmBM2 builds its sheet with windowkit::foaieAlba at 9825 by 8070 twips. It places every label with adjustSize and a move through tw(), and every box with setGeometry through tw(). The loop over the campuri table does one extra thing: when a box sits on its label's line, it computes stinga in twips from the label's drawn right edge, so the box starts after the caption. The grid sits at a fixed rectangle of 9555 by 2565 twips. pregatireTabel sets each column's width to the advance of its header text. The whole page then goes into a QScrollArea. Nothing responds to the window's size, so a maximised MDI child still shows the same small page with the grid squeezed in the middle.

The fix is to let Qt layouts own the geometry. A vertical layout on foaie_ holds, in order: the client box, the title centred, a row with "Nr." and the date centred by stretches, a grid of caption and box pairs, and TabelBM with stretch 1 so it absorbs the spare height. Below the grid comes a two-column signature block. The type and series share a line through a nested horizontal layout, while the fabrication, which shared that line before, gets a line of its own. The header boxes go in column 1 of that grid, and column 1 stretches, so each box reaches the right edge. That makes the stinga calculation and the twips-per-pixel arithmetic unnecessary, and the file no longer needs tw at all. I considered keeping the absolute positions and scaling them on resize, but then I would still be fighting fonts whose captions are wider than the twip slots. Sibling forms like frmBM and frmBVM need the same treatment, so shared helpers in a documentsheet header are better than per-form code.

Boxes that stretch still need a sensible minimum. The Camp table drops its coordinates and gains a character count: 100 for the long fields, 50 for type, series and the two names, 12 for the number and 60 for the client. Zero means no sizing, which applies to txtRezultat and txtValabilitateV; they are created and then hidden, exactly as now. The fields are filled programmatically, so their cursor probably ends up at the end of the text. I want the start of the text visible for all the visible boxes, and the helper I call for that is foaie::inceputVizibil.

The grid changes in two ways. Row heights stay at 400 for the header and 900 for the data rows. Word wrap is turned on so those tall rows actually show several lines. Column widths become proportional to the old header-based widths, spread over the grid's current width. Each column has a floor measured on its header caption padded with "HH", so the captions never clip. Those widths must be recomputed whenever the grid resizes. txtInput sits over the grid outside the layout, so its geometry has to be reset from cellEditorRect after each refit. Otherwise the open editor would drift off its cell, which is why the refit takes a callback.

Smaller points round this out. The toolbar switches to text beside the icon so it is lower. The scroll area is kept for very small windows, but through a shared helper, which probably sizes the page from its layout minimum rather than a fixed size. Two list-filling loops in InterogareBM and InterogareBMDupa become single addItems and setList calls, which I need to check exist on those list types.

A test should cover several behaviours. Enlarging the window should make TabelBM taller and the header boxes wider. The grid's column widths should sum to its width without dropping below the caption floors. An open cell editor should stay over its cell after a resize. The hidden result and validity fields should remain invisible.